The focus-stack kernel tests and the HDR weight-member tests each carry their own copy of the same scaffolding. Both have a fixture that initialises the engine tables and settings and restores them afterwards, a guard-value runner that checks the kernel leaves its picture and the memory past its map alone, an all-equal helper, the thread-count and in-place comparison, and the tiny-picture sweep. The copies can drift apart, and any fix or extra check must be made twice. The weight-kernel tests should share one source for this harness, and every test should keep checking exactly what it checks today.

Today the focus-stack test file defines a FocusStack fixture on top of enginetest::ThreadsRestoredTest. SetUp calls MP_UI_Init with a texture path and 4, sets calculation quality to 0.5, and turns kernel output off. TearDown clears the scratch-unavailable flag and turns kernel output back on. runFocus copies the picture and the record and allocates a map of width×height plus 4 entries filled with kGuard (4242). It then calls executeKernel with the 6, 2, -1, 0, 1, false, false arguments, expects the given return code, checks that the source is unchanged and that the trailing guards are intact, and trims the map. The weight-member file has the same fixture and runner nearly word for word, with its own kGuard and allEqual, and both build their records from enginetest::runRecord(0.25, 0.5, 0.25, 2.0). The duplication is the problem. Nothing is broken yet, but the two copies can already diverge silently.

I'll move the shared pieces into a weight-kernel test support header under tests/engine/kernels, in a weighttest namespace. The fixture becomes WeightKernelTest. runWeightKernel replaces the two runners, and kGuard and allEqual move into the same namespace. greyExactRecord names the record whose luminance weights have 14-bit forms summing to 16384, so grey keeps its value. That comment belongs next to the helper now, not in each file. Each file keeps a local alias such as `using FocusStack = weighttest::WeightKernelTest`, so the TEST_F names and bodies stay as they are. runFocus and runWeight stay as thin wrappers, so existing call sites with an expected return code don't change.

The thread-count/in-place test and the tiny-picture test are also nearly identical loops over a kernel list. I'll make them helpers, expectSameMapForEveryThreadCount and expectTinyPicturesWeighted, that take a kernel array and a count. std::size on the C arrays needs <iterator>. I could instead turn these into a typed or value-parameterised gtest suite over kernel names. That would change test names and split the focus and weight tests' differing records and assertions awkwardly, so plain helper functions keep the current structure and failure messages.

I need to keep the checks exact. The thread helper should still run thread counts 1, 2, 3 and 8. It should treat the single-thread map as the reference. It should also run each kernel in place, with source and destination the same buffer and the 6, 6 arguments, and compare the first width×height pixels to the reference. The tiny helper must keep the sizes {1,1}, {2,1}, {3,2}, {1,9}, {5,3}, {9,4} with noise seed 17, and keep asserting that no map value is 0 or kGuard. Since the focus caller now passes the picture and record in, the noise picture (37×23, seed 21) and focusRecord(0.3, 0.7, 0.4) must be passed through as before. The helpers call MP_UI_SetIdealThreadCount, so they have to run inside the fixture, which restores thread counts through ThreadsRestoredTest.

Failure messages carry the kernel name, the thread count and the size. The helpers must keep those in their EXPECT streams, or a shared failure won't show which kernel broke. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here. The weight-member file's SameBytes and tiny tests need the same change, and I'll check whether its records or sizes differ before reusing the helpers there. The old enginetest include may still be needed by other tests. I'll only drop it from these two files.

No behaviour of the engine changes, so the tests pin down the same things as before. Every kernel must give the same bytes across thread counts and in place, must not write its picture or past its map, must fill tiny maps with nonzero values, and must leave the map untouched without scratch. All existing tests in both files should still pass unchanged after the move.